With a big fleet the boat list stops working. Each row shrinks to fit the window, down to 12 pixels, which is shorter than the font, so the names get clipped. When even that is not enough, the bottom rows run past the panel and those boats cannot be reached at all. Rows should never be shorter than the text they hold. A fleet taller than the panel should scroll with the wheel or a scroll bar. The scroll bar should appear only when the rows need it, and the rows should keep their layout: name box, speed bar, and wind angle at the right edge.

Today RowHeight clamps room divided by boats between 12 and the larger of 14 and the font height plus two. The lower bound of 12 is fixed. With a font taller than 12 and many boats, each row is cut below the text, and the checkbox names lose their descenders or more. PositionRows then stacks every row directly on the panel starting just below Label1. Nothing limits the stack to the panel's height, so the tail of a large fleet is simply drawn outside it and never seen.

The fix has two parts. First, raise the floor. The tightest row becomes the larger of 12 and the font height, so a row can still give up the two pixels of air but never the text. Second, once rows cannot shrink further, they have to move. I am putting them in a QScrollArea placed under the header, covering the rest of the panel's height, with a plain child widget, rows_, as the parent of every BoatCheck, CanvasImage bar, memo and gap label. I considered scrolling the whole panel, but that would carry the header and the rank checkbox away with it. Paging the order by hand would also work, but it duplicates what the scroll area already does and gives no wheel support.

Inside the scroll area the row tops start at zero instead of below Label1. The area's width is the panel's width. I size rows_ myself: if the rows are taller than the area, I subtract the vertical scroll bar's hint width, so the memo column and the gap column stay inside the visible part rather than under the bar. The content height is at least the area's height, so the white face fills the space under a short fleet. The horizontal bar is always off and the vertical bar appears only as needed. ShowTicker's room for the bars must now be measured from rows_->width(), not the panel's width, otherwise the bars would run under the scroll bar. When CreateRows builds a new race, I reset the scroll position to the top, so a new fleet doesn't open halfway down.

Moving the rows changes mouse handling. Today mouseMoveEvent on the panel clears the hover when the pointer sits between rows. With rows_ in between, those moves land on rows_ and never reach the panel. I pull the body of the handler out into PointerBetweenRows and install an event filter on rows_ that calls it. It does so only when no button is held, so drags keep their normal path. The filter returns true for those moves, and everything else falls through to QWidget::eventFilter. The header also needs to expose the scroll area, so I add a Rows() accessor, and the include and the new members go there.

Edge cases: an empty fleet still yields at least one boat in the division. A panel shorter than the header gives a clamped area height of zero rather than a negative one. The scroll decision compares the rows' total height against the area height, so a fleet that fits exactly shows no bar.

Tests that read row geometry must now map each widget into boatList's coordinates, since geometry() is relative to rows_. The layout test should check that rows still sit under the header, each below the previous one, with bar and angle side by side in panel coordinates. A further test worth adding: a fleet taller than the panel keeps each row at least the font height, and it can scroll.